The shell's menu bar only has File/Exit and the run toggle. It needs the full menu: File, Options, Pass/Fail, Factory and Help. The Factory menu must be able to appear and disappear on the bar while the program runs, and the Factory items' check marks must be readable. Without this, those commands cannot be reached from the main window.

Today the DRAPCFrame constructor installs a tiny local table and passes the MDI client to SetAppHandler. That makes the client the last link of the command chain. The new Help commands belong on the application object, so that last slot has to stay free for main to fill. The client should go into the slot asked right after the MDI client window, via SetClientHandler. The menu itself moves to a shared menu definition, menu 10000, and the items that start greyed are disabled once at construction. I'll update the constructor comment to describe this chain.

The Factory items keep their on/off state in their check marks. Rather than mirror that state elsewhere, I want the frame to read it back from MenuBar(). The Factory popup is inserted or removed at a fixed bar position, so the frame also needs to say whether it is currently there.

The interface these handlers see is TShellFrameWindow. It gets harmless default virtuals, and DRAPCFrame overrides them in this header. The test FakeFrame needs matching overrides that track checked ids and a shown flag. With those, tests can pin down that the commands toggle check marks and show or hide the Factory menu.